Hold leg entries are silently clamped today. On the CDU HOLD page a leg time over 9.9 minutes, or a length over 99.9 NM, is quietly cut down. The GNS holding pattern page does the same to distances and takes times as typed. The pilot ends up flying a different hold than the one typed.

A leg should be kept exactly as typed when its field can show it. Otherwise it should be refused visibly: the scratchpad stays on the CDU, and on the GNS the field stays open with "INVALID ENTRY" shown.

On the CDU, enter_leg rejects only non-numbers and values at or below zero. It then stores std::min(v, kMaxLegMinutes) or std::min(v, kHoldLegMaxNm). On the GNS, gns_enter_holding_pattern takes the time as parsed, without a limit, and clamps the distance to kHoldLegMaxNm. So 150 NM becomes 99.9 with no warning. I would rather refuse than clamp, and I would judge by what the field displays, not by the raw number: format to one decimal and require 0.1 up to the maximum. Then 9.94 minutes is accepted and stored as 9.94, because it shows as 9.9. But 9.96 rounds to 10.0 and 0.04 rounds to 0.0, which would read as no leg, so both are refused. The GNS "%4.1f" field tops out at 99.9, so I add a gns_hold_leg_fits check and an early return. Returning early leaves the R4 toggle open with the entry, and the page draws the yellow INVALID ENTRY while the open text does not fit. The early return also skips the R5 exit handling for that press, which seems acceptable.

The kHoldLegMaxNm comment needs rewording, since pages no longer clamp to it; the guidance still caps long timed legs. Tests should pin down that 12 and 99 are taken, and that 150, 100 and 0 are refused with the message and the field left open. On the CDU, 99.9 and 9.94 are accepted, while 150, 12, 9.96 and 0.04 are refused with both legs unchanged.